A long press on a text view does nothing today, so there is no way to reach copy, cut, paste or select all by touch. The view should show the edit menu when the finger lifts after a long press. The menu should point at the caret or selection, or at the whole view when not editing. An editable view that is not yet editing should start editing first, so paste is offered.

Today TextView answers canPerformAction and performAction for copy:, cut:, paste: and selectAll: with its own checks, but nothing in the view brings up a menu that would call them. I want to register a long-press menu with MenuController in the constructor, the same way TextField does. It takes a callback that runs before the menu appears: if the view is editable_ and not yet editing_, it calls becomeFirstResponder, because paste requires editing_. It also takes a target provider. The target lives in a private helper, menuTarget, which returns bounds() when not editing. While editing it unions the selectionRects of the current range at the content width less the insets, then offsets the result by kTextInset. If there are no rects it falls back to bounds(). I also route the action checks through the shared canPerformEditAction and performEditAction helpers, so TextField and TextView agree on them.

A test should long-press a non-editing editable view and check that editing begins and paste is offered. It should also check the menu target over an empty caret and over a multi-line selection. For a non-editable view, the menu should point at the whole view and offer no paste. It should also check that performAction keeps the view alive through shared() while the actions run.